The toolpath reply parser carries its own hand-written scan that checks bracket balance and nesting depth outside strings before the JSON library builds anything. Other replies probably need the same pre-parse guard, so the logic should live in one shared place. The toolpath parser should keep its behaviour: the same two error messages, the same depth limit, and refusal before parsing.

Right now `prescan` walks the text on its own. It tracks whether it is inside a string, honours backslash escapes, counts `[` and `{`, and throws "Toolpath JSON nesting exceeds limit" as soon as depth passes `kMaxDepth`. A closer at depth zero, an unterminated string, or nonzero depth at the end each throws "Malformed toolpath JSON". I want to move that loop into a shared screening helper in the service layer. The helper returns a result kind instead of throwing, because each caller has its own message wording. Here I map that kind back: too deep gives the nesting message, and an unbalanced closer or anything left open at the end gives the malformed message. I put the malformed throw after the switch so that no case can fall through quietly.

I have to check that the helper keeps the same string and escape handling and the same strict greater-than test against the limit, so the outcomes do not move. Tests should pin down depth exactly at `kMaxDepth` (accepted) and one more (refused). They should also cover brackets inside strings, escaped quotes, a stray closer, an unterminated string and unclosed brackets, each giving the right message.